Finding a tab by its id in a large library means reading every tab in turn, so editing one tab in a library of thousands costs a full walk each time. Lookup by id should be fast over repeated edits, and removing by id should drop every tab carrying that id, keeping the others in order. Whatever speeds this up must never give a different answer than a plain first-match scan. That has to hold after any change to the list: edits through any accessor, loops that rewrite ids, sharing from another list, swaps and assignments. Copies must stay unaffected.

Today TabList is a vector of shared boxes. The const accessors read through get(), and the non-const ones (operator[], at, front, back, edit) copy on write through edit(). Nothing in it knows about ids. A caller looking for a tab by id has to walk the boxes and dereference each one, which touches every tab's memory. In a large library that walk happens on every single-tab edit. I want find and eraseId on the list itself, backed by a compact array of ids kept beside the boxes.

The hard part is keeping that array in step with the boxes. There are many ways to change a tab, so I build the index lazily at the first find and then track changes cheaply. Appending and sharing (push_back, appendShared, assignShared) can update ids_ in place. For edit() and the other non-const accessors I can't know whether the caller will touch the id, so I record the position in changing_ and reread those ids at the next lookup. A mutable iterator can change any tab, and insert or resize shift positions, so those simply drop the index. Rebuilding later costs no more than today's scan. Copies start without an index, because snapshots for saves and background work never look anything up. That means I write the copy constructor and copy assignment by hand, and copy assignment has to drop the target's own index. Moves can stay defaulted. at, front and back now go through a bounds check before marking, so out-of-range access throws std::out_of_range and no bogus index ever lands in changing_.

I also considered a hash map from id to position. Ids aren't unique in practice (two tabs can share one), erasure shifts every later position, and the map would double the work on each change. A linear std::find over contiguous Uuids is already far cheaper than chasing boxes, and it gives first-match semantics without extra effort. eraseId compacts items_ and ids_ together in one pass, starting at the first hit, and returns how many it removed.

Edge cases I need to watch. changing_ may hold an index that a later shrink made invalid, so settleIndex skips positions past the end. Editing an id so it equals another tab's id must still return the earlier position. swap has to exchange the index state along with the items. I still need to check that swap does, and that clear and erase also drop or maintain ids_.

In the existing "changes of the sequence behave like a vector" test I build the index before each change, then compare find against a plain scanFor for ids 0 through 30. That covers ids that existed, ids that were introduced, and ids that are gone. The new cases are:
- loops rewriting ids through mutable iterators
- edit(1).id set to a new id and t[2].id set to another tab's id
- emplace_back then setting the id
- sharing from another list
- eraseId
- swap with an already indexed list
- copy assignment from a list with a pending edit

The snapshot check keeps copies honest.

A separate test does 1500 edits between two lookups on 3000 tabs, then gives two more tabs the id a third already has. It checks that eraseId reports 3, the size drops to 2997, no tab with that id is left, later tabs moved up in order, and a second erase returns 0. The search memo test also uses eraseId on a large list, so I need to make sure its snapshot reads the right ids after the compaction.